The update client lets callers set an HTTP proxy, turn proxying off, and supply a hook that adjusts HTTP client settings. An update offer made from a check does not take these over, so installing an offer may ignore the caller's network setup. The offer should carry the proxy, no-proxy and client-configuration choices. The check's time-out should stay with the client.

Today the test for offers made from an update check confirms that the offer copies client settings such as requireSignedVersion, and that it copies the beforeExit hook as a working callable. It says nothing about the client's networking fields: proxy, noProxy, configureClient and timeout. The client test asserts that all four are empty by default, so they exist on the client. Whether the offer copies them probably still needs checking in the code that builds an offer. If the offer drops them, a download started from the offer would not go through the proxy or the HttpClientSettings tweaks the caller chose.

I will set all four on the client before the check. The test should pin four things. The offer's proxy must equal the client's. noProxy must be true. configureClient must be present and, when called, run the caller's lambda exactly once, the same way beforeExit is checked. The timeout is different: it applies to the check itself, so the offer must leave it unset. That deliberate exclusion should be asserted with a message explaining it.